The history-file benchmarks report misleading speeds. A save ends with an fsync, and the time spent waiting on the disk is left out of the timing, so save rates look far better than what a user actually waits for. All four benchmarks (large and short-text histories, save and load) should measure elapsed wall-clock time, and the file header should say so. That way the numbers reflect real waiting and can be compared honestly across changes.

Each benchmark is registered only with a millisecond unit. Google Benchmark therefore uses its default, which is CPU time of the benchmark thread. Per the header, rates are counted in file bytes, so they are derived from that same time. A save writes the whole history and fsyncs it. While the thread is blocked in the fsync or in a slow write, it uses almost no CPU, so the reported time leaves out the part that most affects the user. The same applies in smaller measure to loads that block in read. The 70 MB large history makes the gap especially wide. I could time the fsync by hand with manual timing, but then part of the operation would be treated differently from the rest. Calling UseRealTime on each registration is simpler: iteration times and byte rates then both come from the wall clock.

I'll apply it to all four benchmarks, not just the saves, so that save and load figures stay comparable with each other. I'll also extend the header comment to say that rates are of wall-clock time and that a save includes its fsync. Otherwise a reader comparing against older CPU-time results would see an unexplained drop. The cost is more noise from other activity on the machine and from page-cache state, which anyone reading the results should keep in mind. There is no unit test for this. The check is that the benchmark output reports real time for each of the four entries.